Setting TALVOREN_SIMD=avx2 on an AVX-512 machine lowers the level the kernels run at. It does not lower the table of levels that kernel tests go through, and ScopedVectorLevel still lets a test raise the level back up to the processor's highest. A process under TALVOREN_SIMD=avx2 should behave as it would on a processor without AVX-512, tests included. Scoped overrides and level lists should stop at the level chosen at start.

Right now ProcessorVectorLevels lists every level from 0 up to ProcessorVectorLevel(), and ScopedVectorLevel clamps the requested level to that same processor maximum. Because of that, a test under TALVOREN_SIMD=avx2 still walks through avx512 and can switch it on, even though the user asked the process to behave as if AVX-512 were missing. The right ceiling is the level decided at start, InitialDecision().chosen, which is the processor's highest lowered by the environment variable. I use that as the upper bound in both places. I also rename the list function to UsableVectorLevels, so the name says it is no longer about the processor. The header comments for the list and for ScopedVectorLevel need to change to match.

ProcessorVectorLevel stays as it is, because it is still meant to ignore TALVOREN_SIMD. Any caller of the old function name has to move to the new one. In the tests, the last usable level should equal ActiveVectorLevel() when no scope is active. A scoped request for kAvx512 should settle at UsableVectorLevels().back() rather than at the processor's level.